Two problems with the single-instance lock. A second copy started while the first is stopped or too busy can hang waiting for it to raise its window. And a copy started on ":0" and another on "unix:0" are treated as different displays, so both run. Starting a second copy should return promptly, and the two display spellings should count as one display.

Today heldElsewhere, when it finds the lock held for this class and display, asks the holder to raise its window. Its comment makes no promise about waiting, and a stopped or overloaded holder can probably leave the new copy blocked on that request. The fix I want is to make the request never wait: if the holder cannot take it right away, I skip it and still report the lock as held. I am not adding a timeout, because a timeout would still stall startup. I need to check how the signal is actually sent, likely over a socket or pipe, and make that write non-blocking or bail out early. A test should hold the lock with a peer that never reads and assert that heldElsewhereIn returns true promptly.

Second, lockName already strips the screen number from the display. ":0" and "unix:0" are the same local display, but they produce different lock names. I will also strip a leading "unix" so both give the same name, then update the header comments for both functions. A test should pin down that lockName returns the same result for ":0", "unix:0" and "unix:0.1". It should also check that a host-qualified display still stays distinct.